When the program is copying a built session's media, an interrupt from the user or a script does not end the run cleanly. This happens while building a session file, while taking the project and media back out, and while unpacking the media to a temporary folder for an audio export. With a large medium the copy can go on well after the signal. Half-written outputs or unpacked temporaries can also be left behind. An interrupt during any of these copies should end the command promptly with status 1, and the target folder and temporary folder should hold nothing from the abandoned run.

Today the only signal handling I can point to belongs to the play command. It has a private `stopRequested` flag and a `StopOnSignals` guard. The guard installs a handler for SIGINT, SIGTERM and SIGHUP, and a 20 ms timer polls the flag to press stop. A signal that arrives while a built session's media are unpacked only takes effect once play has started. The other commands that copy media (`--build-session`, `--extract-project`, and `--export-audio` on a built session) probably run under the default disposition. On the default, a signal kills the process in the middle of a write, so the partial file or unpacked temporaries stay on disk. If a handler is ever shared, the long copy needs to look at the flag itself, otherwise the run goes on until the copy finishes.

The play command's own flag is the obvious thing to extend, but it is a file-local static. I would rather move the catching into one shared place, so play and the copying code ask the same question. Play would then use that place instead of installing its own handlers. The copy loops check it between chunks and throw, so the existing cleanup runs: temporaries removed, partial outputs deleted. The command then reports the interruption and exits with status 1.

For the test I need a medium big enough that a copy is still running when the signal lands. A 200 MiB file made with `resize_file` gives that without writing the data. I need a helper that starts the program and sends a chosen signal once the program begins writing in a given folder. It should report the exit status and how long the program took after the signal. The helper is probably `InterruptWhileWritingIn`, returning an `InterruptedRun`. The export case points TMPDIR at a fresh folder, so I can require that folder to be empty afterwards. The build case must leave neither `again.run` nor a temporary sibling of it. The extract case writes into its own folder, so that folder must stay empty.

For build and extract I also pin down promptness: under half a second after the signal, scaled by a sanitizer slowdown factor so instrumented builds do not fail for being slow. Both SIGTERM and SIGINT get exercised. SIGHUP stays covered by the play path.